A showing tooltip cannot be dismissed from code: once it appears it stays until the pointer leaves the tool. The owner needs to hide it on demand, for example after a click, while still letting it reappear after a fresh rest. Tools with empty text should also show no tip.

Today CToolTip starts a timer (showTimer) when the pointer rests on a tool. After initialDelay (500 ms unless set through SetDelay) it shows the tool's text and keeps it until the pointer leaves. Shown() reports that text, or empty when nothing shows. The only thing that ends a tip is the pointer leaving the tool, so a caller has no way to take a visible tip down early. I'll add a public Pop() that hides the current tip and resets the rest state, so the tip returns only after the pointer rests on the tool for the full delay again. That matches how the class already tracks the pointer, whereas making callers fake a leave event would be awkward. I also want a tool whose text is empty to show nothing at all, and I'll note that in the class comment.

In the implementation, Pop() has to kill any pending showTimer so a stale timer can't bring the tip back, and it has to be harmless when no tip is showing. The empty-text check probably belongs where the timer fires, since UpdateTipText can change the text later. Tests should cover these cases. After Pop(), Shown() is empty, and it stays empty until the pointer moves and rests for the delay again, at which point the text returns. Pop() called with no tip showing does nothing. A tool added or updated with empty text never produces a non-empty Shown().